The quotation importer header still names the document class with the old abbreviated type `CWPapierDoc`. The document model now goes by descriptive names, so this header has to use them. Otherwise it no longer matches the model and the code around it, and readers meet two vocabularies for the same thing.

Right now `QuotationImporter` includes the old document header and declares `run` and `importLoadedFile` with `CWPapierDoc&` and `CWPapierDoc::ItemId`. The document type is being renamed to `PortfolioDocument`, its header to `core/model/PortfolioDocument.h`, and its methods to lower camel case, such as `mergeQuotations`. The importer's signatures have to follow that rename. I am only changing names here; behaviour stays as it is. The `pos` argument stays an `int`, and the `std::optional<ImportSettings>` member is left alone.

The header has to agree with the .cpp definitions, which get the same rename along with the new `ImportEngine::run`, `errorText` and `confirmationQuestion` names and `Quotation` in place of `CKurs`. I also don't keep an alias for the old name, because the neighbouring dialog headers are switching over in the same way. Any remaining includes of the old header or mentions of `CWPapierDoc` elsewhere still need a search. A clean build is the test that matters. Existing import tests should then pass without any change to what they expect.